The context model can only be loaded from its own file on disk. The model now also ships as a section inside the compiled readings file, next to the installed word table, and today there is no way to use it from there. The program would need a second copy of the model, or would have to keep a separate file path in step with the readings. I want the model to be usable straight from a block of memory that already holds it. It must get the same checks and give the same error messages as a model loaded from its own file.

Today the constructor that takes a path does everything itself. It opens the QFile and refuses a sequential one. It reads kHeader bytes into a local buffer with file->read and checks the magic, the version, the sizes and the expected length against those bytes. Only after all that does it map the whole file, close the handle and go on to the checksum and table checks over the mapped bytes. So the checking is tied to a file: the header comes from a read call and the data from a mapping. Nothing can hand it bytes that are already in memory, such as the model's section of a compiled readings file that the GUI maps once.

I'll move all the checking into one private routine, Use(bytes, size, name), that works on a pointer and a length, with the header simply the first bytes. The path constructor keeps its open and sequential checks. It then maps the whole file up front, but only when the size reaches kHeader, so an empty or short file is never mapped. It closes the handle and passes the mapping to Use. A second constructor takes a std::span and a name and calls Use directly, leaving the QFile pointer null. That is fine for the defaulted destructor and moves. I prefer this to copying the section into a vector or a temporary file, because the model is meant to be used in place. One routine also keeps the two ways in to the model from drifting apart.

There are some edge cases to keep straight. A short file gives a null pointer, and Use still throws "shorter than its header", now with the name it is given. A mapping failure is reported before the header checks, so a file that cannot be mapped no longer gets a magic or version message first. The caller must keep the image alive as long as the model, which the header comment has to say. The tables are read as u32 and wider values over the bytes, so the section's alignment inside the compiled file still needs a look.

DefaultPath goes away, together with the DataFiles include, because the installed model now lives in the compiled readings. The GUI already builds the model from readings->Section(kModelSection). Any command-line tools or tests that call DefaultPath probably need the same treatment. The header needs <span>. Tests should pin down several things: a model built from an image gives the same scores as one built from the same file; error messages carry the given name; a short image, a truncated image and one flipped byte (the checksum) are each rejected.